Today the console page leans on the shared page base for event handling, and it decides when to draw the progress bar by inspecting the log text. Each front end should get the run's notices and the log the same way. The console must still draw progress only when a log line completes, and must show the run's notices as message boxes the way the GUI does.

Right now ConsolePage::OnEvent passes every event except kLineDone to Page::OnEvent. For kLineDone it reads LogText() and draws the bar only when the log is empty or ends in '\n', and never in JSON mode. The other pages are moving onto RunLog plus Dialogs. The GUI programming page and the test page each send events to RunLog::OnEvent and then show NoticeText(event) as a box with kCaptionNotice. The console should work the same way, or it would be the one front end that drops notices.

A line-done event now always follows a line end in the log. The log check is redundant, so kLineDone simply draws the bar unless JSON is on, and returns before the log is touched. A failing line that has no line end, a mismatch, ends the run, so no line-done event comes for it. Everything else goes to RunLog::OnEvent, and any notice becomes an OK-only box. The console's MessageBox override, and whether it accepts three arguments, still needs checking. A test should pin down two things: the bar is drawn once per completed line, and never in JSON mode. Notices should appear as boxes with kCaptionNotice.